The printer status board's check for "has the followed file changed" ignores the file's change time, so a change that leaves size and modification time alone is missed. The printer table and INI reader each keep their own copy of this check. One shared check is wanted so every reader agrees.

Today `Follow` calls `lstat` and builds a string from device, inode, size and modification time. The string stays empty when `lstat` fails, and `ReadFile` runs only when it is non-empty. That string goes into `m_followed`, and the early `return false` under the lock probably compares against it. The change time is left out, so a mode change that touches nothing else looks like no change. The printer table's `FileIdentity` and the INI reader's `FileState` already compare the change time too, and they are copies of each other. I am moving them into one `platform::FileVersion` next to `FileSystem`. It will have an `Of(stat)` and an `At(path)` that uses `lstat` and returns nothing when the path is missing.

An optional is better than the empty-string sentinel. "Missing" becomes explicit, and equality compares fields, not formatted text. The header member becomes `std::optional<platform::FileVersion>`, and this file no longer needs `<sys/stat.h>`. Links are still not followed, as before. Tests should cover three cases. A chmod-only change makes `Follow` report a change. A missing file yields an empty list. An untouched file returns false.